The HTML page builders sit in the server layer next to the request handling. Because of that, anything that wants to render a form page or the stylesheet has to reach into server code. The generic page and style code should live in its own pages area. The server should keep only the pages that render chart and comparison results. Those result pages should carry names that say plainly which result each one renders. Nothing the user sees should change.

This file answers chart and comparison requests. Today it pulls Pages.h and Stylesheet.h from the server directory. It also pulls the result builders ComparisonPage and ResultPage from there. The generic page pieces, meaning the page framework, the stylesheet and probably the partner fields, are moving to a pages directory. Pages.cpp already includes pages/HtmlPage.h and pages/PartnerFields.h and no longer depends on server/ChartRequest.h. Once that move happens, the includes here have to follow it. I'm also renaming the two result builders to ChartResultPage and ComparisonResultPage. ResultPage on its own is vague next to ComparisonPage, and the new names match the split between the pages and server directories. Otherwise "Pages" and "Page" would mean different things in two places.

Behaviour in this file does not change. AnswerChart still returns 200 with text/html and the rendered chart result. ComparisonAnswer still merges the first chart's messages with PartnersMessages and renders the comparison page. Every other caller of the old headers and names still needs to be checked, and so does the build file listing the sources. A test only needs to confirm that both answers still produce the same HTML and status as before. The existing page tests should cover that once their includes are updated.